Preparing a small upload builds its hash-check and confirm requests one at a time, reading the stored token twice. The two requests should come from a single reading of the token and shard, so they always agree and each upload does less keychain work.

In runUpload, when there is no known plan or its stamp size is under inMemoryUploadLimit, I await m_api->makeRequest for kCheckHashPath and then again for kConfirmUploadPath. Each call goes through the token manager, loads the token, and reads the shard on its own. So the two prepared requests could carry different tokens if a refresh happens between them, and every upload pays for two token reads. I could build the first request and copy its headers onto a second URL here. But that would repeat the transport's URL building (appendingPath plus query items) inside the client. I'd rather ask the transport for both at once through a batched makeRequests and have makeRequest delegate to it.

The results come back as a list, one request per path in the order given, so indexing 0 and 1 depends on that order. The surrounding try still swallows HarborlyAPIError, such as notAuthenticated, and leaves both requests unset, as it does now. A test should check that both requests share one Authorization header and that each request's URL matches its own path.